The source headers now live under top-level `core/` and `ui/` directories. This test file still includes them by the old short paths like "controls/XPButton.h", so it no longer resolves cleanly against the new layout. Its includes should name each header by its full `core/` or `ui/` path, matching the rest of the tree.

This test already mixes two styles. It pulls in "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h" with the new prefixed form, but uses bare subdirectory paths for channels, controls, device, dialogs and view. Those bare paths probably only worked because the old subdirectory roots were on the include path. After the reorganisation, channel data and the simulated port belong under `core/`, and controls, dialogs and the view belong under `ui/`. The other tests and sources I am touching get the same rewrite, so this file should match them. I prefer this to adding the old directories back as include roots, which would hide the layout and risk name clashes.

Once the prefixes are in place I will re-sort the block alphabetically: the `core/` entries first, then the `ui/` entries, with VexaView moving up among them. The set of headers stays the same, so the test's behaviour does not change. The check is that the test target still builds and passes with only the project root on the include path.